The History window and the trend window each read the whole measurement log into memory before showing anything. A log with tens of thousands of measurements makes Ctrl+H slow to open and slow to filter, and the trend for one specimen loads every row just to keep a few.

The History window should open and filter as fast on a large log as on a small one. A scroll failure should still be reported to the user. A damaged log file should be found and dealt with early, when the application starts, instead of on first use.

Today ShowHistory calls Recorder->Log().Rows(&rows) with only the output vector, reports a failed read through TellProblems, and hands the whole vector to History->SetRows. Filtering then happens in memory over all of it. ShowTrend does the same full read and lets TrendSeriesFor pick out the specimen. Both costs grow with the log.

The history model is being reworked to hold a pointer to the log and read only pages in view, with the filter running in the database. So ShowHistory no longer reads rows itself. It calls History->SetLog(&Recorder->Log()) every time the window is shown, because the log may have grown or been switched to another database since. It passes the negation of the boolean result to TellProblems. The model can also fail later, while scrolling fetches a page. It signals LogFailed once per filter, so I connect that, when the form is first created, to Recorder->TellProblems(true). ShowTrend keeps its loop but asks Rows with a TLogFilter whose Specimen is set, offset 0 and limit -1. The database does the narrowing, and TrendSeriesFor still applies the exact text match, so the trend comes out the same.

The log used to be opened in full on the first Ctrl+H, and that first read probably served as the integrity check too. Now the first open is meant to be immediate. So once Recorder exists, I queue a QTimer::singleShot(0) on MainForm that calls Recorder->CheckExistingLog(). That way a damaged file is moved aside as soon as the window is up, before anything reads it. Tests should pin down paging across a log larger than the kept pages, filtering in the database, comparing selections on two pages, and finding a damaged log at startup without any user action.